Today, every time a calendar feed is fetched, the whole body is downloaded again, even when nothing has changed since the last fetch. Fetches should be able to ask the server whether the feed changed since an earlier answer. An unchanged feed should then count as "unchanged", not as an error. Callers also need a fetched feed's validators, and they need to be able to look at standard input's bytes before decoding. Together this avoids needless downloads and re-imports.

Right now CalendarSource takes only the system, the transport and the IcsValue, and it always does a plain GET. A SourceStream says nothing about the answer apart from its bytes: it is kNone, kStdin or kBytes. So a caller cannot remember the feed's ETag or Last-Modified, and a 304 has nowhere to go. I'm adding a FeedValidators argument, a pointer that defaults to nullptr so existing callers keep the plain GET. When it is given, I send If-None-Match and If-Modified-Since, each only when its value is not empty. A 304 then becomes a new kNotModified kind instead of an error. A fetched feed's SourceStream also gets etag and last_modified, kept exactly as the headers arrived, so they can be sent back next time without any parsing. I chose a separate struct over reusing SourceStream because the request side needs nothing except the two strings.

I also need ReadWhole. It turns kStdin into kBytes, or into kNone when there are zero bytes, so callers can look at the content (for example to hash or compare it) before decoding. Any other result, errors included, passes through unchanged. Every switch over Kind has to handle kNotModified, and those probably need a look in the callers. Tests should pin down four things: the headers are sent only for non-empty validators; a 304 yields kNotModified, while without validators it presumably stays an error; the headers are copied into the stream verbatim; and ReadWhole handles empty and non-empty stdin.